The consolidation step that compares every minutia of one template with the nearby-direction minutiae of the other is slower than it needs to be. For each candidate pair it goes through an index table into b's cylinders, and it reads the minutia and its cylinder from two separate arrays on both sides. A comparison of two templates runs this for nearly every pair, so its memory access pattern matters. I want the inner comparison to read the candidates of b in direction order, with no indirection. The scores and the pair keys must come out exactly as they do now.

Today consolidateInto walks a's minutiae by point index i and derives a direction window from a.points[i].direction. For each d in the window of b's sorted directions it looks up j through b.byDirection[d], then calls cylinderSimilarity with a.points[i], a.cylinders[i], b.points[j] and b.cylinders[j]. So every candidate costs a random jump into b's cylinders and points, and the points are only read for dirCos and dirSin in the turn test. The key packs s with i and j, and i and j are indices into points.

The plan is to store each cylinder in direction order, the same order as byDirection. Each cylinder carries its minutia's dirCos, dirSin and the point index as a uint16_t. cylinderSimilarity then takes just two cylinders. The window loop reads b.cylinders[d] directly, and the outer loop walks a.cylinders[k] in direction order too, using a.directions[k] for the window. Both sides then advance monotonically, so successive windows slide along b's array. I could keep the index table and only merge the direction fields into Cylinder, but that still leaves the gather through byDirection.

The key must stay identical. It has to use ca.point and cb.point, the point indices, not k or d, or the tie-break in the sort changes. Making point a uint16_t narrows nothing of i, because the key already shifts i by 16. The wrap-around windows still need both halves when from < 0 or to >= kTwoPi.

Everything that builds a CylinderSet must now sort cylinders by direction and fill dirCos, dirSin and point. Any other reader that indexed cylinders by point index needs a look. A test should check that consolidateInto returns exactly the same score as before on sample template pairs, including minutiae whose directions sit near 0 and 2π.